When a burn, test write or erase finishes, the message list is wiped down to the single "tray ejected" line, so the flow's own result is lost. This includes the writing-done line with its elapsed time, or the failure after an abort. The result should stay visible above the tray's line, and the tests should check that.

The window tests wait for the end of a flow by checking that Lines() equals a vector holding only app::kTrayEjected. That check encodes the present behaviour, where the result line disappears when the tray opens. Once the window keeps the flow's lines and appends the tray's line under them, the equality check no longer fits. I give the WindowTest fixture a helper, EndedWithTrayOpen, that checks only that the list is non-empty and its last line is app::kTrayEjected. It needs app/logic/Messages.h for the constant. A fixed expected vector would not work as a shared check, because what sits above the tray line differs between flows: a success line, an error, or the test write's two passes.

Every end-of-flow wait in the fixture-based tests switches to the helper. The screen test probably uses another fixture, so it spells out the same condition inline. The tests should also pin the content above the tray's line. The burn test should find kWritingDone second to last. The abort test should find a kWritingDoneWithError line and a Red colour. The message-sequence test no longer expects the drive-state refresh between passes or after the end.